The SBL pass gives wrong answers when the noise loading is almost zero. In that case its Woodbury-style solve loses most of its digits, because its rounding grows with the trace over the loading. Such a pass should still agree with the plain long-double steps to about the same accuracy that those steps reach in double, at every vector level. The Gram matrix that one pass leaves in the shared workspace must not give wrong data to the next pass. The SBL test should also stop leaving the process capped at a lower vector level when an assertion fails partway through.

The test today runs three passes over one workspace: an active set with gaps, a subset of it, and every point. All three share one loading, sigma2 = 1e-3 * 0.2 / 10. Each pass is compared with straightPass computed in long double and in double. For each level the test calls detail::limitVectorLevel, prints a skip line through std::cout when the CPU lacks that level, and then calls limitVectorLevel(kAvx512) once at the very end. That final reset never runs if an ASSERT_TRUE or ASSERT_EQ returns early, so a single failure leaves the rest of the binary on a lower level.

The real problem is in sblPass. The Woodbury form factors K = loading I + X^T X, and its results can be off by about eps trace(K) / loading, with the diagonal of K^-1 hit hardest. A loading like 1e-13 puts that far beyond anything useful. The test never reaches this case because its loading is fixed and fairly large. The fix in the pass is to check that ratio against a limit and run the straight form instead: C = loading I + X X^T over all n points, factored, with projected and retained read from L^-1 x_p and L^-1 y. That form only ever evaluates quadratic forms between columns of X and y, so the directions that only the loading keeps positive never show up in the results.

Because the straight form needs y itself and not P^T y, sblPass has to take the data as well as pty. Every caller changes with it, and the singular-system test needs an argument in that slot. There it does not matter what the argument is, since the pass fails at the factorization, so passing pty again is enough. I could instead clamp the loading upward, but that would quietly change the answer. I could also always run the straight form, but it factors an n by n matrix. The Woodbury form factors only the active set, so it is probably much cheaper while the active set is small. Switching only past the limit keeps the fast path in the common case.

There is one edge case that matters. The straight form writes X^T into the gram buffer and clears gramPoints. A later pass that would normally read a subset out of the cached Gram matrix must notice that the cache is gone and form it again. So the test becomes four steps: gaps at 2e-5, subset at 2e-5 (read from the cache), all points at 1e-13 (straight), and the subset again at 2e-5. That last step is where a stale cache would show up as a wrong result.

For each step the test should check that work.straight matches the step's expected form. It should also check that projected and retained stay within twice the double straight error, or 1e-12, of the long-double reference. With almost no loading the double straight steps keep only about six digits, so the sanity bound on straightError becomes 1e-5 for the straight step and stays 1e-6 for the others.

Finally, the level handling should move to a shared scoped cap in a small test header that restores the level on scope exit, even when an assertion returns early. Levels the CPU lacks should be skipped quietly instead of printed, which lets the iostream include go. The same cap header is now used by another test file, which is a reason to keep it shared rather than local to this test.